The /metrics page of voka-host says nothing about the host itself. If the history database starts failing writes, or a site's MQTT broker goes away and messages pile up or get dropped, a scraper can't see it. It only gets a notice in the log, and for a failed write that notice comes once. /metrics should show a count of failed history writes, whether each site's broker is connected, how many messages wait, and how many were dropped, split by state and event. Each active alarm's sample should also carry its text. None of these families should appear when there is no broker or HTTP service.

Today `site_metrics` takes the snapshot, the version and an `HttpFigures` that holds only the auth-failure count. It renders the site's readings and its active alarms, and each alarm sample is labelled with system, data_id, rule_id, grade and code. `metrics_page` builds the page from the `SiteSnapshot` and the `HttpCounters`. Two kinds of trouble never reach a scraper: failed history writes and the state of the MQTT publishers. `HistoryDb` reports a failed write once and retries, so a stretch of failures looks like one line in a log. The publisher can sit disconnected, with a growing queue, without any number saying so.

These figures live in the host: in the `HistoryDb` and in the MQTT side. The snapshot is the wrong place for them, because it describes the equipment. I plan to give `site_metrics` an optional pointer to a small `HostFigures` value. It holds the write-failure total and, per system, connected, queued, dropped state and dropped event. `HistoryDb` gains a `write_failures()` counter that counts every failure even though it is reported once. The HTTP service takes a callable that `run_site` fills from `db` and `mqtt`. The callable is evaluated on each /metrics request, so the page shows the moment it is read. I considered pushing these into `HttpCounters` as atomics, but the publisher figures are per system and owned by the MQTT code. Asking for them at scrape time keeps ownership where it is.

When there is no HTTP listener, or the caller passes no figures, `site_metrics` gets a null pointer. It must then emit neither `voka_history_write_failures_total` nor any `voka_mqtt_` family. When the host has no broker, the publisher list is empty and no mqtt family appears either. That way a site without MQTT doesn't advertise zero-valued connection gauges that look like an outage. Each family still appears once, with HELP and TYPE before its samples, and its samples stay together. The test already checks this for the whole text, so the new families fall under the same check. The system label must go through the same escaping as the others. A name with quotes, like `hall "A"`, has to come out escaped.

The alarm sample also gains a `text` label. Alarm texts can contain quotes and newlines, so the label escaping has to handle backslash, quote and newline. A raw newline would break the exposition format.

The unit test should feed a `HostFigures` with two systems: one connected and idle, one disconnected with 12 queued and 5 state and 1 event dropped. It should then expect the counter line with its TYPE, the connected gauge for both systems, the queued gauge and the two dropped samples by kind. It should also check the escaped alarm text on both alarms. It should call once with no figures and once with an empty-broker `HostFigures`, and find no `voka_mqtt_` in either. The `HistoryDb` test should pin the counter at 0 before the lock and at 2 after the two failed writes. The end-to-end broker test should start the host with `--listen`, read the port from the serving notice, and see `voka_mqtt_connected` at 1 before the broker stops and the connection down with messages waiting while it is away.